Quantities in partner purchase requests do not always reach the server as the clerk typed them. The requested and approved quantities pass through floating-point numbers, so long figures come out altered: 12345678901234567 would go as 12345678901234568. Some forms that are not plain decimals may also slip through. Each quantity should be sent as exactly the decimal typed, with no exponent form and only trailing fractional zeros dropped. Anything that is not a plain decimal, such as a capital exponent, hexadecimal, a decimal comma or digits of another script, should be refused with the usual "Qty must be a number" notice. Partners must receive the amounts people asked for.

Today the create dialog turns each typed quantity into a value through `requestedQtyValue`. When `readTypedDecimal` accepts the text, the value becomes a double from `typedRequestedQty`, which falls back to 1.0. Only text it rejects stays a string, and that string later produces the refusal notice. `createRequestBody` builds a `QJsonObject`, and the submit coroutine reads the partner back out of that object. So every accepted quantity is a double before it is serialised. Approvals work the same way: `approvedQuantities` holds doubles, which is why the respond body is compared as a `QJsonObject` with 6.0 and 4.0.

The cause is the double itself. This 17-digit integer cannot survive it. "1000000000000000.1" probably loses its last digit. How a large or small double gets written as text is also out of my hands. Comparing parsed JSON objects in the tests hides all of this, because the comparison happens after the same lossy conversion. The tests have to pin the bytes instead.

I will keep the quantity as text all the way to the wire. The line holds the typed string. A reader, `requestedQtyOf`, checks it as a figure and gives back an exact amount or a problem, and a blank field still means 1. The create body becomes JSON text built by a writer, not an object, and the submit coroutine receives the partner id on its own. The approve path needs the same treatment, since its quantities must go out as typed and as the server sent them. I could go on parsing to double and format carefully afterwards, but that only moves the loss somewhere else. The booking keeps the body as its text and parses it only to name the lines for the clerk, so a retried request sends the same bytes.

Several edge cases matter. "0.30" should go out as 0.3, a million as 1000000, and "2.5" unchanged. An integer-valued approval should be written as 4, not 4.0. The figure check has to reject "1E2", "0x10" and "12,5", and also Devanagari digits, which a lenient number parser might accept. Field order must stay what the server already gets. QJsonDocument sorts keys, so idempotencyKey, items, remarks, supplierTenantId in the create body, and items, mappings, status with approvedQty before id in the respond body. The hand-built text has to match that order.

Other code moves along with this. `createRequestBody` now returns bytes, so the rules tests compare item text. `ApprovedQuantities` holds exact amounts, so `failedActionKeepsEdits` compares plain integers. The low-stock quantity keeps its fraction as text: a stock of 2.3 against a level of 10 gives "17.7".

In the page tests I will pull the typing and submitting into a helper, `submitTypedQuantity`, which both the refusal test and a new exact-sending test can share. It sends each character as a key event carrying its text. `keyClicks` probably cannot type digits of other scripts, and the Devanagari row needs them. The new test compares the whole POST body byte for byte, including the idempotency key echoed from the header. Its rows cover a fraction, a million, a trailing zero, seventeen significant digits and a value beyond a double. The approve test types "-6.25", checks the field shows "6.25", and pins the respond body's exact bytes.